When building the mounted tree runs out of memory, the run should end the way it does anywhere else: runtime error 203, with nothing mounted. Today the allocation failure happens on a builder pool worker thread, not the reading thread, so it does not end the run properly. This matters for very large archive sets.

Mounting hands each FoundFile to a BoundedPool. Take waits for room and submits, and the pool's worker runs Build(file). Finish resets builder_ and then links each folder's entries. If Build throws std::bad_alloc, the exception comes out on a pool thread, where the run's usual handling for running out of memory does not see it. It could terminate the process or leave a half-built tree. I could try to make the pool carry exceptions back, but that would touch shared code. Instead I catch std::bad_alloc inside the worker lambda and set an atomic outOfMemory_ flag. Once the flag is set, the worker skips Build for the files still queued, so the pool drains quickly. The reading thread then throws bad_alloc again where the run's error handling applies. It checks the flag after each Submit in Take, and in Finish after builder_.reset(), so a failure on the last files is not missed. The flag needs std::atomic<bool> in the class, plus <new> and <atomic> includes.

A test should limit memory and run a set big enough to exhaust it; the accompanying test uses 20,000 sounds sharing a record of 255 files. It should check for exit error 203 and that nothing is mounted. It should be skipped where the build does not mount or where a sanitizer reserves too much address space.